The main window has a fixed size, so it cannot be enlarged or maximised to show more entries. Going to a speed-dial number, picking the next free number and checking the numbers are reachable only indirectly. The window should resize, and these three actions should have keyboard shortcuts: Ctrl+G, Ctrl+N and F7.

Today kWindowStyle is only WS_CAPTION | WS_SYSMENU, which gives a fixed caption window with no sizing border and no maximise box. Adding WS_THICKFRAME and WS_MAXIMIZEBOX lets the user drag and maximise it. My comment says the design size is the smallest allowed. The minimum is probably enforced by a WM_GETMINMAXINFO handler elsewhere, and the layout has to reflow on WM_SIZE. Both still need a check, since this header only sets the style. The window test's expected style mask has to grow to match, while keeping the 402 x 474 client-area check.

For the shortcuts, I append three rows to kAccelerators: Ctrl+G for kKeyGoTo, Ctrl+N for kKeyNextFree, and plain F7 for kKeyCheckNumbers. The command IDs 1070, 1077 and 1117 come from the enum, and the command table routes them to their handlers. The accelerator test copies the table and compares each entry in order, so it needs the same three rows at the end.